When opening or saving a job fails, the prompt line only says "ERROR OPENING NAME !!" or "  Error saving file !!". It gives no reason, such as a missing file or a folder in the way. Users can't tell what went wrong. The message should include the reason.

Right now SaveJob prints a bare "  Error saving file !!" as the prompt and puts the real cause ("Cannot write PATH: reason") in a separate ShowError call. The open path shows "ERROR OPENING NAME !!" with nothing after it. I'll give both messages one shared shape and put the reason in the prompt itself, so a single line reads like "ERROR OPENING NAME !!: No such file or directory". File names go into these messages unchanged today, so a name with a newline can split the line. I'll pass them through PrintableText wherever they are shown.

This CLI test runs "import" on a file that does not exist, so its expectation on stderr has to include the ": No such file or directory" suffix. Matching the whole text, not just the prefix, checks that the CLI passes the reason through. It also still checks that the output file is not created.